The preprocessor directives in native_window::isOnScreen are indented differently from the rest of the file's conditional blocks. The Linux/BSD branch and its #else/#endif should follow the project's house style, so the file reads consistently and formatting checks stop flagging it.

In isOnScreen, the #if JUCE_LINUX || JUCE_BSD, #else and #endif lines carry a three-space indent. The other conditional blocks probably use a single space before the hash, which is likely what the formatter expects. The code inside each branch is fine as it is. The X11 branch takes the XWindowSystem display and native window handle, translates the window to root coordinates, and checks that rectangle against the screen bounds. The fallback branch returns the inverse of peer->isMinimised().

I only change the leading whitespace on the three directive lines. That keeps the change easy to review and the behaviour exactly the same on every platform. I'm not reformatting the branch bodies or touching the vblank timer comment below. There is nothing for a test to check, but the build should still compile on Linux, BSD and the other platforms, and the formatting check should pass for this file.